The config-reader tests have grown repetitive. Several small tests check the same behaviour twice, for example the stream warning with no file name, typed gets that other assertions already cover, and repeated-section handling. Almost every test also repeats the same three steps: write the reader to a temp file, assert the write succeeded, and read the file back. I want the suite trimmed so that each distinct behaviour is pinned once, related checks share a test, and the write-and-compare step is a single readable expression. No behaviour under test should lose coverage, and the suite should be quicker to read and maintain.

Today the file has a `slurp` helper that only reads a path. Each test that checks output builds a path under `dir_`, calls `ASSERT_EQ(reader.write(...), 0)`, and then compares `slurp(out)` with the expected text. That three-line pattern appears in the layout test, the spacing test, the repeated-section test, the longest-line loop and the put/copy test. The noise hides what each test is actually claiming. Several tests also overlap. `StreamWarningsHaveNoFileName` checks a warning with no file name, and `CarriageReturnLineFeedEndsTwoLines` checks the same thing, because it also parses from a stream and matches the exact warning text. `HeaderNames` and `RepeatedSectionContinuesInFirstOrder` both exercise section parsing. `TypedGets` and `ReadFlags` carry assertions that add nothing beyond their neighbours.

I want one helper that takes a reader and the temp dir, writes to a fixed `out.cfg`, and returns the file contents, so every check becomes a single `EXPECT_EQ` against expected text. The helper cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. It therefore returns a marker string, "<write failed>", when `write` returns non-zero. A write failure then shows up as a clear mismatch rather than an aborted test, and the comparison still fails, so no coverage is lost. Reusing one file name is fine because each call writes and reads back immediately. That includes the loop in `LongestLineBoundary`, where each pass overwrites the previous output.

For merging, I fold the spacing test into `WriteGivesBackTheLayout`, since both are about what `write` produces. The write-back string "[S]\nkey=a = b  c\nempty=\n" already proves that inner blanks and the inner "=" survive and that an empty value is kept. An `isDefined` check on "empty" covers the empty-value case without the separate `get` into a pre-filled string. Repeated sections join the header-names test. The written text "[A]\nx=4\nz=3\n[B]\ny=2\n" fixes section order, entry order and the later value in one comparison, so the separate `getSectionNames`, `getVariableNames` and `get` checks can go. I drop the stream-warning test and add a phrase to the CR LF test's comment saying that a stream has no name, so the intent stays visible.

The other trims need care so that nothing unique disappears. In `HeaderNames`, the `getSectionNames` check still proves that " My Section " keeps its spaces and that "" exists as a section, so the direct gets on them are redundant. In `ReadFlags`, the "b" and "c" gets and the constructor-level ENOENT check go, because `read` on the missing file still asserts ENOENT, and `EISDIR` still comes through the constructor. In `TypedGets`, I keep one case per type and per behaviour: bool parsing, the default on absent, int falling to 0 on a word, case-sensitive sections, unsigned parsing and rejection, double parsing, string reset to empty on a null default, and a null section. The "num" line with leading spaces and trailing junk was never asserted on, so removing it changes nothing.

The sibling test files get the same treatment, merging related tests and dropping duplicates. This file only has to stay consistent with that style and with the fixture's `parse`, `dir_` and `capture_` members, which it keeps using unchanged.

After the change, each remaining test should fail for exactly one kind of regression: layout and spacing on write, warning text and line numbers, header and repeated-section semantics, the 2047-character line boundary, read flags and errno values, typed gets, and copy independence with put ordering. The expected strings stay byte-for-byte the same as today, so the behaviour pinned down does not move.